The simulated disks do not answer IOCTL_DISK_GET_LENGTH_INFO, on a disk handle or on a volume handle. Tools that ask for a disk's or a volume's length in bytes get nothing back. Disks with sectors larger than 512 bytes need this to be sized correctly. A disk handle should report the whole disk's length. A volume handle should report only its partition's length.

VolumeObject::Control passes every code that IsDiskRequest accepts to AnswerDiskRequest along with the volume's partition. That list covers geometry, device number, SCSI address and the storage descriptor, but not the length request. The disk-side answer is easy: sector count times BytesPerSector, packed into GET_LENGTH_INFORMATION. On a volume handle, though, simply adding the code to IsDiskRequest would hand back the length of the whole disk. Windows reports the partition's length there. So in Control I intercept IOCTL_DISK_GET_LENGTH_INFO before the IsDiskRequest branch. I answer it with partitionSectors.count times the disk's BytesPerSector, and every other storage request still goes to the disk. The volume check stays first, so a missing volume still refuses with ERROR_DEVICE_NOT_CONNECTED. A volume without a disk falls through to whatever path it takes today.

I'll share one AnswerLength helper between the two paths so the struct is filled the same way on both. Tests should pin down three cases. On a disk handle the length is the whole disk in bytes. On a volume handle it is the partition in bytes, and it should come out right on a disk with non-512-byte sectors. A buffer that is too small should be refused the way the other replies refuse it.